When closing with unsaved changes and answering "Ναι", the window still closes if the save does not finish, for example when the file dialog is cancelled. The changes are then lost. Closing should keep the window open, as New and Open already do, and close only once the declaration is saved.

Right now CloseQuery asks about unsaved changes. After "Ναι" it tries to save. If that save ends without a file, because the dialog was cancelled or the existing file was kept, CloseQuery still returns true. The workspace stays Modified, yet the window goes away and the edits are lost. New and Open already refuse to go on in these cases, so closing is the odd one out. The fix is to make CloseQuery return false unless the save outcome is an actual save, following the New and Open path instead of special-casing the cancel.

In this test, the cancelled dialog should now give CloseQuery false with Modified still true. A second "Ναι" with a real SavePath should then let it close. The other test file's loop over New and Open already has a third command for closing, and its old "closing still goes on" block is gone.